The note book can only be a file on this PC, set by path, so several PCs cannot work from one shared book. The program should also be able to use a book kept on a server and reached through an ODBC connection string. The local-file setup that tests and existing code rely on must keep working unchanged.

Right now the book state holds only a UTF-8 path. SetNoteBookPath closes any open book and stores the path. NoteBookConfigured is true when the path is non-empty, and OpenNoteBook lazily calls book::NoteBook::Open on that path. To support a shared server book, the state needs to record where the book lives, not just a file path. So I am replacing the path with a small place value that holds the file path and a GBK ODBC connection string, where an empty connection means the file. I keep the file field even for a server book, because its folder also holds this PC's own files.

I am keeping SetNoteBookPath as a thin wrapper that sets a place with no connection. That way callers and tests that only know a file still compile and behave the same. NoteBookPath keeps returning the file. NoteBookConfigured must now also be true for a server place with an empty file. OpenNoteBook returns early once a book is open. Otherwise it opens through book::OpenServerBook when a connection is set, and it checks the file only when there is none.

Callers that treat NoteBookPath as "the book" probably need a look, since a server book may have no path. Tests should check three things:
- setting a place closes the open book;
- a connection-only place counts as configured;
- the path wrapper still opens the file.